Every HTTP handler on the embedded server runs under one process-wide lock. A slow upload or a long plug-in call therefore stalls every other request. Nothing stops a single client address from holding every worker, and nothing bounds how long a client may take to send its request head.

I want three things. Handlers registered for this should be able to run alongside other requests, taking the lock only where they need it. Operators should be able to set a per-client connection cap and a request-head timeout (MaximumConnectionsPerClient, RequestHeadTimeout) through the server's options. Code inside a handler should be able to tell whether the current call already holds the process-wide lock.

Today `requestHandler` does everything. It prefetches the body outside the lock, then resets the per-connection `CivetConnection` record under the context lock. It constructs a `GlobalLockGuard` before it even checks whether a handler exists, and then dispatches. So every request is serialised, including ones with no handler, which simply return 0 while holding the guard. Uploads stream to disk under that lock, so one slow sender blocks everyone.

I'll split the body out into `handleRequest(conn, cbdata, serialised)`. `requestHandler` passes true and a new `concurrentRequestHandler` passes false. `addConcurrentHandler` registers that second entry point with `mg_set_request_handler`. I'm choosing this over a per-handler flag looked up at dispatch time because the engine already lets me pick the callback per URI, and both paths can share the prefetch and record logic. The guard moves below the null-handler check, so a request without a handler no longer takes the lock. The concurrent path dispatches directly.

Code further down needs to know which mode it is in. The upload and plug-in code wraps plug-in calls in an object that must decide whether to take the lock itself, and taking it again while already held would be wrong. So I'll record `holdsGlobalLock` in the connection record, in the same locked block that resets it. `callHoldsGlobalLock` then reads the flag back. It finds the server through `ri->user_data`, returns false if there is no context yet, and looks the connection up under `mg_lock_context`. A missing record means false.

For the connection limits, the two new options are ours, not the engine's. Passing them through would probably make `mg_start2` refuse to start, so it still needs a look how it treats unknown names. In the constructor I'll walk the key/value pairs. The two known keys go into a `ConnectionLimits` via `atoi`, and everything else is copied into a vector that gets a null terminator and is handed to the engine. A few edge cases follow from this:
- A trailing key without a value now stops the walk and is dropped rather than passed on.
- Non-numeric text parses as 0, so what 0 means to the limits code needs checking.
- The vector lives only for the constructor, so I rely on the engine copying its options during start; that probably holds, but I'll confirm it.

The limits register with the context only after `mg_start2` succeeds, before the existing null-context error path. They unregister in `close()` after `mg_stop`, so no worker looks them up once they are gone. A connection accepted before registration probably sees no limits; that window is short and I accept it.

Elsewhere, the header needs the new declarations and the record field. Configuration gains `NumberOfWorkerThreads`, `MaximumConnectionsPerClient` and `RequestHeadTimeout` with defaults. The upload handler should stage files under per-request names, since concurrent requests can no longer share one target path. Plug-in answers should release the lock-holding object on their early paths.

Tests should pin down several behaviours:
- A concurrent handler makes progress while a serialised one is blocked inside the lock.
- `callHoldsGlobalLock` is true under `addHandler` and false under the concurrent registration.
- The two custom options never reach the engine, and the server starts with them present.
- A request to a URI with no handler returns without taking the lock.
- After `close()`, the limits are no longer registered for that context.